Parts of the source, including the toggle-pair builder, are not laid out the way the project's current formatter settings would lay them out. Every run of the formatter rewrites them, which clutters unrelated work. The code should match the formatter's output, with no change in behaviour.

In BuildTogglePair, the call to AddPropertyGadget is wrapped at a narrower width than the formatter now uses. The argument list opens a new line right after the call's opening parenthesis, and the braced list's first line packs in as much as it can. With the current settings, the formatter probably allows a longer line. It would keep `AddPropertyGadget(tab, sink,` on its own line after `QWidget* widget =`, then align the braced list under it and break it after `toggle.caption`. I take the formatter's output as it is rather than hand-tuning the layout, because any manual arrangement would just be rewritten on the next run.

Nothing about behaviour changes. The id, kind, position from `x` and `beside->y()`, the 20 by 20 size, caption, the two numeric arguments, tooltip text and `toggle.state` all stay the same and stay in the same order. The button is still added to `group`, and `x` still advances by 22. The same reformatting probably touches other files too, such as include order, short functions and long stream chains. Those should be reviewed as layout only and kept apart from any real behaviour change that lands alongside them. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.